When a mono file is rendered through a stereo effect, the host tool currently writes a mono file. It feeds the one channel to both plug-in inputs, tells the plug-in its second input is unconnected, and keeps only one output. Stereo effects such as reverbs and wideners therefore lose their stereo image. By default, a mono input through a stereo effect should give stereo output, with both inputs and outputs reported as connected. Users who want the current mono behaviour should still be able to ask for it with a `--mono` render option.

Today `renderedChannels` returns one channel for a plug-in with a single output and otherwise whatever the input has. A mono source through a two-output plug-in therefore renders to one channel. `render` then calls `setConnectedPins` with the source channel count on the input side and the rendered count on the output side. For mono that is 1 and 1, which is why the tracer test finds "pins 1 1". The plug-in is effectively told to work in mono, and a stereo effect is collapsed for no good reason.

I'll change the rule so that a multi-output plug-in always gives two channels, except a mono input in mono mode gives one. The mode is a flag in `RenderSettings` and `RenderCommand`, set by `--mono` and passed to `renderedChannels` from both `renderCommand` and `render`. The connected pins become 1 for a mono input in mono mode and 2 otherwise, with the output count following `renderedChannels`. I could instead keep mono out by default and add a stereo switch, but stereo is what a stereo effect is built for. Keeping the old behaviour behind an explicit option matters because some plug-ins, Orvella for one, sum their two sections when told they are mono, and that result is still wanted.

Tests need updating. In the render-shape test every case now expects two output channels, even for a mono input. Each output channel is compared against the matching source channel scaled by 0.5, with a mono source's only channel standing in for both, hence the `std::min(ch, in.size() - 1)` indexing. The frame loop runs over the first channel's length. The mono test becomes a two-part test. The default render of mono should equal the mono signal duplicated into two channels, and the tracer should log "pins 0 0". I read that as the tracer probably logging the unconnected input and output pins rather than a count, but that logging still needs a look. After removing trace.txt, a render with `--mono` should give mono output and "pins 1 1". The spectrogram check stays on the default render.

The legacy-entry-point case compares against a one-channel tail-extended expectation, so it needs `--mono` to keep that shape. The stereo case with a one-in one-out effect is unaffected, because `outputs == 1` still gives one channel. A stereo input in mono mode ignores the flag and stays stereo, since the mono condition requires a single input channel. The help text should document `--mono` next to `--spectrogram`.